Exported geometry loses precision. When we write DXF, OBJ or point-cloud files, coordinates are streamed with the stream's default formatting, so values get cut to a few significant digits. Reading the file back, or opening it in another tool, gives points that differ from the ones in the model. That shifts vertices, opens gaps between segments that should meet, and changes bulge values. Every coordinate and numeric value we export should read back as exactly the number we hold in memory, for both float and double data.

In this file, DxfLine, DxfPolyline and ObjVertex stream CPt3D<float> components straight into an std::ofstream with operator<<. The stream uses its current precision, which is six significant digits by default. So a coordinate like 1234.5678f is written as 1234.57, and the exported model is no longer the model. The same pattern shows up in the 2D display writers, the grid and shape exporters, and the DXF header Put helper. I will use one shared formatter from voq/foundation/NumberText.h, Exact(), at every site rather than patching each file differently.

One option the code itself suggests is to set out.precision(max_digits10) once per stream, the way ObjVertex already saves and restores flags and precision for its colour block. But precision that suits a float is wrong for a double. The same stream also writes colours and integer group codes, and an early return could leave the stream state changed. A per-value wrapper keeps the rest of the output as it is: colour group 62, the "70\n32" flags, and the colour formatting in ObjVertex, which still saves and restores flags and precision on its own. It also needs to pick the digit count from the argument type, float or double, so floats are not padded with noise digits.

Callers only need the include and the Exact() calls, except the DXF header Put helper, which gets a double overload. The hard-coded "0.414" bulge in the rectangle writer is a literal and stays as it is. A test should write floats and doubles that are awkward to print, such as 0.1f, 1e-7, large magnitudes and negatives, through these writers. It should then parse the output back and check that the result matches bit for bit. It should also check that the integer group codes are unchanged.